Reading a D-Bus variant out of NetworkManager settings and active-connection properties is done by two helpers that are almost identical: one for strings and object paths, one for numbers. Both repeat the same peek, type check, skip-if-different, enter, read and exit sequence, and only the temporary they read into and how it is stored differ. This duplication invites the two copies to drift apart when one is fixed and the other is not. I want a single helper that covers both cases, with unchanged behaviour for every existing caller, including turning a null string into an empty one.

Right now ReadVariantString and ReadVariantNumber share everything up to the point of reading the value. Each one peeks the next element and returns false unless it is a variant. Each builds a one-character signature from the requested type, and when the variant holds something else it skips the whole variant and treats that as success. Otherwise it enters the container, reads the basic value and exits. The string version reads into a const char* and stores the text, or an empty string when sd-bus hands back null. The number version reads into a T and stores it directly. So the only real difference is the type of the temporary passed to sd_bus_message_read_basic and the null check on the way out.

A template parameterised on the optional's element type alone would not work. For strings the optional holds std::string, but sd-bus writes a C string pointer, so reading into a std::string would be wrong. That is why I am adding a separate Raw parameter describing what sd-bus writes. Raw is const char* for strings and object paths, and the integer type itself otherwise. T stays deducible from the optional argument, so callers only spell out Raw.

Inside, an if constexpr on std::is_same_v<Raw, const char*> keeps the null-to-empty conversion for the pointer case and assigns plainly otherwise. It has to be constexpr, because the ternary against "" would not compile for integer Raw, and assigning a pointer into std::optional<int32_t> would be meaningless. The header needs type_traits for is_same_v. I also considered overloading on the optional's type, but that would bring back two bodies, which is what I am trying to remove.

The edge cases should all behave as before. The variant check uses the same strcmp against the wanted signature, so a mismatched type still skips and returns true. Broken messages still return false at peek, enter, read or exit. A null string still becomes an empty std::string rather than crashing or leaving the optional unset. Raw is zero-initialised in both cases, so a pointer starts as nullptr and a number as zero, matching the old `const char* text = nullptr` and `T value{}`. I need to pair Raw exactly with the D-Bus type code, because read_basic writes through a void pointer with no checking. That means int32_t for SD_BUS_TYPE_INT32 on metered and uint32_t for SD_BUS_TYPE_UINT32 on State. OBJECT_PATH also yields a const char*, so the Connection property uses the pointer form.

The other edits are confined to call sites. In ReadSettings, id, type and bluetoothType move to ReadVariant<const char*>, and metered moves to ReadVariant<int32_t>. In ReadActiveConnection, Connection becomes ReadVariant<const char*> with the object-path code, and State becomes ReadVariant<uint32_t>. The doc comment is updated to explain what Raw means.

Tests should construct messages through sd-bus and pin down several behaviours. A matching string variant must populate the optional, and a matching object path must as well. An int32 metered value and a uint32 state must round-trip correctly. A variant of an unexpected type, for example an int where a string is wanted, must be skipped without failing parsing and must leave the optional empty. Later keys after a skipped entry must still be read, which proves the skip consumed exactly one variant.